The value-change log returned by getSetAttributeAsString grows out of all proportion when parameters are read from entries. Entries are interpreted again after every further line, so the same values are logged again and again. A list of points read from many entries is logged, and copied, once per entry, each time in full. The log should show each keyword read from entries once, with the latest value the entries gave, and nothing when that is the default. Direct writes and resets must still be logged as before. Separately, a keyword the set does not hold should always give the usual "attribute … does not exist" error, never a bare "map::at".

Today every typed store goes through setSpValueDefault. After setValue, if the attribute is not at its default, it appends " [ value ] " to the _valueChangeLog string stream, which is imbued with the classic locale. readEntries calls setAttributeValue once per parameter entry, and the groups and points are rebuilt from the stored entries at each call. So a store that is interpreted again after every line appends the same text again each time. A list of points spread over n entries is stored n times, growing by one entry each time. Each store copies the whole list and writes the whole list into the log. Both the log size and the work grow far faster than the input.

The log is an append-only stream, so it cannot tell "the entries gave this value again" apart from "someone set this value". I want two kinds of records. A direct write stays as it is: if the value is not the default, its text is fixed at once. A store from entries opens one record per attribute. The record holds a shared pointer to the attribute, not text, and it is drawn from the attribute's current value only when getSetAttributeAsString is called or the record is closed. A second store from entries to the same attribute finds the open record in _openRecords and adds nothing. So re-reading the entries is free, and a list grown entry by entry appears once, complete. I considered removing duplicate texts, or clearing the log at the start of readEntries. Removing duplicates still leaves one record per prefix of a growing list, since each prefix has different text. Clearing would throw away the records of direct writes.

Some edge cases need care. If the entries bring a keyword back to its default, its open record must go. I replace it with an empty record rather than erasing it from _valueRecords, because _openRecords stores indices into that vector. A direct write or a reset of a keyword with an open record must first close it. Closing renders the record's text from the value it has then, so the log keeps what the entries gave, and later entries open a new record. resetToDefaultValues and resetToDefaultValue therefore call closeRecord before resetting. The text is still written through a stream imbued with the classic locale, now one stream per record.

readEntries has to change with this. It should store through a new setEntryValue, and it should store the lists once per chain rather than once per entry. Points are merged in place into the stored ArrayOfPoint, reached with a const_cast through readValue so the usual read checks still apply, and then recorded. If an entry throws, the lists should still be stored with what the entries before it gave, so the store goes in a helper that runs on both paths. The header loses _valueChangeLog and gains the record structures, and the explicit instantiation macro needs setEntryValue.

While I am here, throwMapAt throws std::out_of_range("map::at") when a name is in the set under another case but is not a key of the type map, and in several other look-ups. Callers get a different error type than the "does not exist" Exception the same functions throw just above. I replace it with one helper taking the operation name and the name to show. In readValue, a missing attribute and a missing type entry then join into one check, which shows the name as the caller asked for it.

Tests should pin the new messages: lower-case "max_bb_eval" and "dimension" through getSpValue, and an unknown keyword through getAttributeValue<Point>. They should check that interpreting the same entries twice leaves the log unchanged, and that points from several entries appear once as the full list. An entry value equal to the default should leave no record. A reset or direct write after entries should keep the entries' value and start a fresh record.